Printing the back of a money order at high printer resolutions runs out of memory, so the back is not printed. At 600 ppi, two 47 MB copies of the picture exist at once. The back should print at high resolutions using much less memory, and the preview bitmap's behaviour should stay as it is.

Today TBitmap is always Format_RGB32. DrawTurnedBack sizes the shared buffer to the whole page. RotateBitmap180 then returns a second, turned bitmap, so both pictures are in memory together, and the spooler makes yet another copy. I'm giving TBitmap a chosen depth, so the page can be 24-bit and take a quarter less memory. The other files make the rotation work in place and copy to the printer in bands. Other TBitmap users keep pf32bit by default. SetPixelFormat has to discard the old image before building one at the new depth. SetSize should also release the old QImage before allocating the new one, so peak memory never holds both.

Edge cases: changing the depth of a bitmap that already has a size rebuilds it at that size and leaves it white. The caller therefore empties the buffer first. On failure, the buffer is set back to 32-bit. A test should check that a bitmap set to pf24bit has depth 24. After RotateBitmap180 it should still have the same bits pointer, and the pixels should be mirrored at both depths. That includes what the still-active canvas painted last.